The fuzz seed corpus for the MP3 tag reader covers texts, ID3v1, Lyrics3, RIFF, MacBinary and VBR headers. It barely touches the newer reading of ReplayGain values and cover pictures. APE is covered by one footer-only title item. Nothing reaches TXXX, RVA2, APIC or PIC frames, APE gain or picture items, or the damaged tags that real taggers write. The fuzz target now checks pictures, gains and the APE position, so its seeds should lead into those paths. The seeds should include those tags and ordinary damage, so that fuzzing starts close to the code it has to stress.

Today the seed writer builds its single APE tag with a local helper, ApeTag. It writes one "Title" item, a version 2000 footer and no header, and that tag sits only between the audio and an ID3v1 tag. The ID3v2 seeds exercise versions and tag flags with text frames only. The reader, though, now pulls REPLAYGAIN_* names out of TXXX and APE items, reads RVA2 and decodes APIC and v2.2 PIC into a picture with a MIME type. The fuzz target asserts on the picture, the gains and ApeStart. A fuzzer starting from the current corpus would have to discover frame IDs like "APIC" and "REPLAYGAIN_TRACK_GAIN" by chance, which it rarely does, so those checks would sit mostly idle.

I'd rather drop the local ApeTag than extend it. A builder that takes a list of items, optional item flags, the version and whether to write a header probably belongs in the shared fixtures header, named Ape, next to Id3v2Frame, Frame24, Frame22 and Text, so tests and seeds build tags the same way. That header still needs a look to confirm it offers these helpers with the arguments I plan to pass. With it I can write an APE gain item, a binary "Cover Art (Front)" item with a header, a version 1000 tag in front of Lyrics3v2, and an APE tag with a header placed after Lyrics3v2. The last two orderings matter because the reader has to step over tags in either order from the end of the file.

For ID3v2 I want one v2.3 tag carrying TXXX with a track gain, an RVA2 for "album" and an APIC. I also want a v2.4 APIC whose frame flags set the data-length indicator and per-frame unsynchronisation, so the new UndoFrameFormat path strips four length bytes and then undoes the inserted zeros before the picture parser sees the data. A v2.2 PIC with a "PNG" format covers the three-letter image type. The RVA2 and byte-order-mark seeds pass false to Id3v2Frame, which probably stops it from prefixing its own encoding byte, because those bodies must be exact. The payloads contain NUL bytes, so I'll bring std::string_literals in and write them with the s suffix. Otherwise the string stops at the first NUL. I also have to watch hex escapes so none swallows a following hex digit. "\0\3d" is fine because octal stops at 'd', and "\x89PNG" is fine because 'P' is not a hex digit.

The damaged cases are the kind taggers actually produce. The extended-header flag 0x40 set on v2.3 and v2.4 tags that have no extended header. A TIT2 whose declared size runs well past the tag's end after a good TPE1. Text frames holding only a UTF-16 or UTF-8 byte-order mark, which decode to nothing. The reader should still recover the frames it can and never read past the tag.

The header comment at the top should also list pictures, gains and the damage, so anyone reading it knows what the corpus covers. The make-corpus script probably needs no change, since it only prefixes what each target reads.

To check the work, I'll run the generator and feed every seed through the fuzz target's checks. The APE seeds should report an ApeStart inside the file, the picture seeds a non-empty picture whose data and MIME type are empty or set together, and the TXXX and APE seeds a track gain. The damaged seeds should still yield the frames that come before the damage. No seed should trip a bound.